The group tests for the common metrics code and for the Linux groups share one cycle helper header, but it lives beside one set of tests and is included by different relative paths. It offers too little: running cycles on the scheduler's minute grid, building the expected serialized records, and filling fixture paths into expected log lines are probably each done by hand or copied into individual tests. The helpers should live with the other test support headers and cover these jobs once, so every group test drives cycles and compares records the same way the scheduler and Serialize actually behave.

Today the shared header holds a `CycleResult`, a `RunCycle` that gathers, calculates, serializes and then sets the new-data flag from `IsNewHour` of the grid point, and a few readers such as `PropertyColumn`. It includes `<filesystem>`, which nothing here seems to need. The header is reached as plain "GroupCycles.h" from one test and as "system/linux/groups/GroupCycles.h" from others. That suggests it sits in the Linux groups test folder, while the tests already pull `LogCapture`, `ScopedEnv`, `TempDir` and `HostSnapshots` from "support/". I want it in "support/" with them, and the three includes switch to "support/GroupCycles.h". The build probably needs nothing more if "support/" is already on the include path, but the move of the file itself has to be checked.

The main need is a cycle driver that the memory and kernel group tests can share. The memory test already expects `GroupTest::Cycles`. I am making it a small class that owns a `ClockOverride` and puts each run one minute later than the last, starting at 10:00:00 UTC on a fixed date. Each run returns "true" or "false" from `DoCalculations`, or the `what()` text if it throws. A test can then compare a whole vector of outcomes in one assertion instead of scattering EXPECT_THROW calls. The new-data flag is set only after a cycle that did not throw, because that is the scheduler's end-of-cycle rule. If I set it unconditionally, a failing cycle would change what the next one sees in a way that never happens in production.

For records, I build the expected JSON in exactly the shape Serialize writes: `expected_interval` (60000 ms by default), `groupName`, `interval`, a `metrics` array of metricName/value pairs and a `properties` array of property_name/property_value pairs. Metric values are carried as json rather than strings or doubles on purpose. When tests compare dumped text, 51200 and 51200.0 must differ, because an integer turning into a double is exactly the kind of regression worth catching. `Serialized` is a one-liner that returns a group's records without the caller needing a cycle.

`SentRecords` advances the clock, runs one cycle, expects that it sends, and hands back the records. Because it uses `EXPECT_TRUE`, the header now depends on gtest. That is acceptable for a test-only header, but it means no non-test code may include it. I also add `<cstdint>` for the int64 intervals and `<exception>` for the catch, and drop `<filesystem>`.

`Substitute` replaces every "{key}" in expected log lines with a fixture path, since temp directory paths are only known at run time. It searches again from the start after each replacement. So a value that itself contains its own token would loop forever. Fixture paths will not look like that, but it is worth keeping in mind.

Tests should pin down that `Cycles` gives successive one-minute grid points and reports exception text verbatim. After a throwing cycle the new-data flag must stay as it was. Records built by `Record` must dump identically to what a group serializes, integer versus double included. Existing tests that move to the new include path must keep passing unchanged.